Opening several files at once from Explorer opens only one of them. Each extra start hands its path to the running window, and a path that arrives while an earlier one still waits for its folder's listing replaces it. Every file handed over should open, in the order received. Data sent to the window for another purpose should not be taken as a path. Also, if the folder worker cannot be started, the main window still comes up and waits for a worker that never comes. Window creation should fail instead, so that start-up shows its failure box.

Today OnCopyData takes whatever WM_COPYDATA brings, calls SetPendingPath, and sends MSG_OPEN_PENDING. OpenPendingPath finds the folder's tree item and selects it. The file opens later, when MSG_FOLDER_LISTED arrives and OnFolderListed sees PendingPath set. If a second start's path arrives inside that gap, SetPendingPath overwrites the first, so only the last file survives. The handler also never looks at dwData. When lpData is null it clears the pending path, so an unrelated sender can wipe a path that is waiting.

I will make OnCopyData accept only data whose dwData is the pending-path tag, and ignore everything else rather than clearing anything. The sending instance has to set that tag, which I still need to confirm. If PendingPath is already occupied, the new path goes into a queue behind it; otherwise it becomes pending and is opened at once. OnOpenPending, when it finds nothing pending, pulls the next queued path before calling OpenPendingPath. Where a path cannot be resolved (no folder, no tree, no tree item), OpenPendingPath clears it, takes the next queued one and posts MSG_OPEN_PENDING. Posting instead of recursing keeps a run of bad paths from growing the stack. The other drain point is after a file has actually opened. That belongs to the code that opens the pending file once the listing arrives, and I need to check it posts for the next path too.

Using a queue instead of a single slot is the simplest way to keep the existing "select the folder, open when listed" flow. I do not want to open files directly from OnCopyData, because the list may still show another folder. For the same reason I tighten the "already listed" test. The tree's selection can already equal the item while the listing for it has not arrived, and until then selectedTreeItem still names the old folder. So the file opens at once only when both match. Otherwise TreeView_SelectItem on the already-selected item changes nothing, and the arriving listing opens the file. OpenPendingPath now takes the BrowserState and reads state->left.control instead of the global Browser.

On creation: if CreateEventW or CreateThread fails, OnCreate now undoes what it started. It closes the event if there is one, stops the imaging services, deletes the shared lock, clears mainWindow and returns -1. CreateWindow then fails rather than showing a window whose close waits for CONTROL_WORKER_EXITED forever. The cleanup order mirrors OnDestroy. SetThreadPriority runs only on a real thread handle.

Alongside this, the handlers for the worker's messages (request item, thumbnail ready, folder listed, restart, changes pending) move next to the rest of the worker protocol's main-thread side and are registered in the table under their new names. I also drop the scattered null checks of state and the AttachRecord/DetachRecord calls in OnCreate and OnDestroy. That is only correct if DispatchMessageTable attaches the record before WM_CREATE, detaches it after destruction, and never calls a handler without one. I need to check the dispatcher does exactly that before relying on it.

Tests should cover several things. Two or three WM_COPYDATA paths sent back to back before the first listing arrives must all open, in order. A copy-data message with a different dwData, or with null lpData, must leave a waiting path untouched. An unresolvable path in the middle of the queue must be dropped while the ones after it still open. A path for the currently selected but not yet listed folder must open only after the listing arrives. Finally, a forced failure to create the thread or the event must make window creation fail, without hanging and without leaking the event.